The "Profile prior distributions" menu item in the priors editor does nothing; its tooltip says prior profiles are not part of this build. Likelihood profiles and prior-distribution profiles should work, each shown in its own results window. Long model evaluations should keep the interface responsive.

Today the Workbench constructor sets up the prior review window, the single-call, simplex and other engine windows, and installs the Marquardt, covariance and prior review windows. Nothing builds the "Maximum likelihood statistics" or "Prior distribution statistics" windows, so profiling has nowhere to report. Also, the growth model's evaluation currently receives a bare Dialogs pointer for letting events run, with no pacing. I add a ProgressThrottle member built from the dialogs and clock ports and hand it to the model through the new Model::SetProgress hook. I prefer this over passing Dialogs around because the throttle paces event processing by time, so fast evaluations are not slowed. The model can be null, so the call is guarded.

Next I construct profileView and priorProfileView with their form names and titles. Then I call InstallProfileWindow and InstallPriorProfileWindow next to the existing installers. The editor's profilePriors callback, which offers the selected row's parameter first, and the removal of the tooltip belong elsewhere. The thread test should confirm that only the calling thread lets events run, even when a throttle with zero spacing calls every time.